Stored float values are parsed incorrectly when the host application has set a locale whose decimal separator is a comma, for example German. A reply such as "AO,2.5,-12.5,0.75" can come back with truncated or wrong numbers. Parsing device replies has to give the same values whatever locale the application has set.

The test I am about to write sets a German locale and confirms that std::atof then reads "2.5" as 2.0. That means any path inside quil::parseStoredFloats that uses locale-sensitive C conversions, such as atof, strtod or streams with the global locale, probably misreads the values. The device protocol always uses '.' as the decimal point, so number parsing must not depend on the application's LC_NUMERIC. The fix is probably a locale-independent conversion, such as std::from_chars or a stream imbued with the classic locale, rather than the library changing the process locale. Switching the global locale is not thread-safe, and it would change behaviour for the caller. I still need to check which helpers parseStoredFloats uses, and whether other conversions, including formatting floats, have the same problem.

The test should pin down that "AO,2.5,-12.5,0.75" gives exactly 2.5, -12.5 and 0.75 under a comma locale. It tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" so that it works on both POSIX and Windows. It skips if none of these is installed, asserts that the locale really changes atof's behaviour, and restores "C" before it checks the values.